The watch command can run a command for each alarm, but today every child is started with our own environment as it is. The child cannot learn which rule, station or line raised the alarm. It also cannot be put in a process group of its own, so a timeout that kills a hung command cannot also reach the grandchildren that command started. The child needs to receive the alarm details as environment variables, and there needs to be a way to start it as the leader of its own process group.

The spawn helper builds a posix_spawnattr that resets all signals to their defaults and optionally sets a signal mask. It then calls posix_spawnp with environ passed straight through. That gives the child no per-call variables. The child also inherits our process group, so killing only the pid leaves behind a shell's background child, as in "sleep 30 & wait". I plan to add two fields to spawnspec, a newgroup flag and an env list of "NAME=value" strings. When newgroup is set, I call posix_spawnattr_setpgroup with 0 and set POSIX_SPAWN_SETPGROUP, so the child's pgid equals its pid and the caller can signal the whole group. The spawnspec definition and its callers in the exec path probably need the new fields, and the kill probably needs to target the group.

For the environment, I copy environ, drop any entry whose name matches one given in s.env, and append s.env. This keeps the variables unique instead of relying on which duplicate a libc picks. A name matches only when the candidate is longer than the name and has '=' right after it, so PKTAV_ALARM_RULE does not shadow PKTAV_ALARM_RULES. An entry without '=' is kept unless s.env gives its whole text as a name, because find returns npos and substr then takes the whole entry as the name. The strings must stay alive until posix_spawnp returns, which they do as locals. Tests should check that the child sees PKTAV_ALARM_RULE, PKTAV_ALARM_STATION and PKTAV_ALARM_LINENO, and that a timeout kills a backgrounded grandchild.